After "Save As" under a new name, undo and redo can bring back the old file name. A state whose work now lives in the new file can end up shown under the old name. The title and the unsaved mark can then call a state saved when the file they name holds different work. Saving under a new name should carry that name through the undo history, both before and after the current state, as far back and forward as the work is the same document. Any state reached by an earlier Open should keep its own file.

Each `Progetto::Comando` records the file of the state before and after its step in `esternoPrima_` and `esternoDopo_`. Undo and redo pass these to `applica`, which probably restores the path along with the computed state. `salvato` only calls `impostaPercorso` and `segnaSalvato`. The history keeps the name the document had when each step was recorded. After a save under a new name, one undo moves the project back to the old path. From there the title and the saved-state check go wrong.

The fix is to rewrite the recorded paths when a save happens, not to change how undo works. Walking back from `storia_.index() - 1`, each step's after-path becomes the new one. If that step's before-path equals the old after-path, the step did not change files, so I rename it too and keep going. If they differ, the step is an Open, so I stop and what came before keeps its file. Walking forward from `index()` does the mirror: rename the before-path, and stop at the first step whose after-path differs from the old before-path.

Stopping at the first step that changed files keeps the effect bounded by Opens on either side. A save under the same name just rewrites each path to the value it already holds. `QUndoStack::command` returns a const pointer, so I need a `const_cast`. The commands are ours, owned by the stack, and safe to edit in place.

`Progetto` cannot reach `Comando`'s private members, so the two `Esterno` fields move into the public part, with a comment. The constructor's initializer list is reordered to match the new declaration order, so member initialization order and any reorder warning stay consistent. The header needs the declaration.

A test should open A, edit, save as B, then undo and check that the path is B. It should also redo and check that the state counts as saved. It should check that a state reached before an Open still reports its own file after undoing past that Open.